Typing through the X11 backend goes wrong on non-Latin layouts and for anything outside Latin-1. On a Russian layout, Ctrl+C, Ctrl+V and the other shortcuts do nothing, because the key's symbol is Cyrillic and is not a letter we recognise. Characters that an input method or compose sequence produces are not taken from its text. Keypad operators type nothing. Code points that are no characters can slip through as typed text. Every key should deliver whole characters in any layout, and Control combinations should give their control codes by the physical key.

Today CharOfKeySym maps a key symbol to a single character. It handles printable Latin-1 symbols, the 0x01000000-based Unicode symbols (passed through unchecked), and keypad digits. Anything else falls back to the Fallback value the caller passes, but only if it is below 0x20. That fallback is how Return, Tab, Backspace, Escape and Ctrl+letter become control characters. The fallback is probably the byte that XLookupString wrote, and that is where Ctrl on a Cyrillic layout breaks. Ctrl+Cyrillic_es gives no ASCII control byte, so shortcuts die there. The function can also never return more than one character, and it ignores any text an input context has composed.

I'm replacing the single function with three pieces. UcsOfKeySym keeps the old symbol-to-code-point mapping and no longer takes a fallback. For Unicode keysyms it now rejects C0 and C1 controls, surrogates and values beyond 0x10FFFF. It also learns the keypad operators, KP_Space, and XK_EuroSign, which sits outside the Unicode keysym range. VirtualKeyOfLetterKeycode recovers the letter from the key's position: keycodes 24, 38 and 52 start the three letter rows in the usual evdev numbering. The caller can then fall back to that virtual key when the layout's symbol is not Latin, so Ctrl+С on a Russian board reports 'C'. CharsOfKey decides what a key press types and returns a u32string, because one keystroke from an input method can carry several code points.

The order inside CharsOfKey matters. Return, KP_Enter, Tab, ISO_Left_Tab, BackSpace and Escape come first and are fixed whatever the text says. Ctrl+Return gives a line feed and Ctrl+BackSpace gives DEL, matching Windows conventions. Ctrl+Tab types nothing so that it stays free for focus switching. With Ctrl held, I go by the virtual key, not the symbol or text. A to Z map to 1 through 26, the OEM bracket and backslash keys (0xDB, 0xDC, 0xDD) map to 0x1B through 0x1D, and anything else types nothing. That way Ctrl+digit and similar keys never leak a printable character into an edit.

Without Ctrl, the text from the lookup wins when there is any. I decode it as UTF-8 with DecodeUtf8 and drop control codes, so a stray byte from the lookup can't type itself. I assume DecodeUtf8 advances the index even on failure, or the loop would spin; I need to check that in utf8.h. Only when the text is empty do I fall back to UcsOfKeySym.

The backend also needs updating. Its key handler must compute the virtual key first, falling back to the keycode letter when the symbol gives nothing. It must get UTF-8 text, through Xutf8LookupString on a per-window input context when an input method is open, and post one WM_CHAR per code point. The header needs the new declarations, and the old CharOfKeySym callers must go. I should also check that std::strlen and std::u32string have their headers included in this file.

Tests should pin down that xdotool keys under ru, pl and de layouts arrive as whole code points. Ctrl plus a Cyrillic letter should give only its control code, for example 0x03 for Ctrl+Cyrillic_es. At the control level, characters whose low byte looks like Return or Tab (U+010D, U+0109) must be typed as themselves. Control codes, surrogates and values beyond 0x10FFFF must type nothing.